When FAT oversampling is on, the signal path runs the left and right oversamplers one after the other, upsampling and then downsampling, so every filter tap is fetched twice per sub-block. This is a hot per-block cost. I want one call that filters both channels of a stereo stage in a single pass, in each direction. Its output must match the two separate channel calls bit for bit, refused counts included, so the audio and existing tests do not change at all.

Today each Oversampler2x filters its own buffer. downsample refuses odd or non-positive counts and then leaves buffer and state as they were. The sum kernel works one history at a time and builds four vectors of outputs against each tap, in a fixed plain order, so every vector width gives the same bits. The signal path calls oversamplerLeft and then oversamplerRight. The two channels use the same taps, and the taps are reloaded for each one.

I plan to add static upsampleStereo and downsampleStereo, backed by private templates upsampleChannels and downsampleChannels. They take an array of stages and buffers for one or two channels, so the mono path and the stereo path share one body. The kernel has to take both histories and keep a separate sum array per channel, adding terms in the same order as before, so the result stays bit-exact. Simply calling the two members inside a wrapper would be easier, but it gains nothing. The templates receive a count that has already been checked. The stereo entry points do that check and refuse exactly as the mono calls would.

There are edge cases. The same stage passed twice, or buffers that overlap, would break shared state or alias the outputs, so those cases fall back to two ordinary calls in order. Both stages must also be at the same history offset, or handle wrapping separately. The signal path and the benchmarks need updating. One test should compare the stereo calls with per-channel calls across chunk and history boundaries, mixed with delays and refused counts. Another should pin the decimator sums to their plain order.